When a journal save cleans up pictures, it deletes any picture that the journal and its "Duderud~" backups no longer name. Other files beside the journal can still name pictures: a backup kept aside, a damaged journal kept aside, and the recovery files. If the user later opens one of those files, its pictures are gone. Cleanup should keep every picture that any of these files names, including a damaged journal cut off partway through. It should still delete pictures that nothing names, so that opening any kept file finds its pictures.

Right now `picturesOfBackups` reads only "Duderud~.xml" and "Duderud~.xml_pp" in the journal's folder, and cleanup spares just the pictures those two name. Damaged journals kept aside, such as "Duderud (damaged …).xml", backups kept aside, and recovery files are all things the user is told to open if something went wrong. Yet their pictures can be deleted at the next save. I plan to widen the set of files read to those name patterns in the journal folder, plus the recovery files in the recovery folder, and record which pictures each file names.

The recovery folder is passed today as an argument to `SaveRecoveryCopy` and `RecoveryCopiesNewerThanJournal`. Cleanup runs inside an ordinary save and has no such argument to hand. Threading the folder through every save path would be noisy. Instead the app sets the folder once at launch, right after the pictures path is known, and those two calls lose their parameter.

The hard case is a damaged file. It can stop mid-tag, yet the entries before the cut still name real pictures. The comment keeps the rule that an unreadable file means no pictures list at all, which probably means no deletion. So a cut-off file has to yield the entries read before the cut, or cleanup would stop for good once a damaged file is kept aside. I need to check that `entriesOfText`, or whatever parses these files, really gives back the partial entries. I also need to check that "Duderud (damaged *).xml*" does not match the live journal.

The test in `CleanUpDeletesOnlyThePicturesTheProgramNamed` should write a damaged journal, truncated after a complete entry that names "20230709.jpg". It should then assert that this picture survives the save, while "20230707.jpg", which nothing names, is still deleted. The second check proves the partial read did not turn off cleanup altogether. While editing, I'll also reflow a few long lines and sort the includes.